The benchmark sources copy the same boilerplate into each file. Each has its own main() that sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The render and hover benchmarks also each carry a nearly identical random line generator for the five-sheet test drawing. The copies can drift apart. That would quietly make the benchmarks measure different drawings or start Qt differently. One shared definition of both is wanted, so the benchmarks stay comparable and new ones need no copy-pasted setup.

This rendering benchmark fills its drawing with fillLargeDrawing. The function uses a linear congruential generator seeded with 12345 to make 200,000 short lines of width 0.1, spread over kPages sheets of 297 mm. It then adds 1,000 text elements reading "Umkreis des Dreiecks" in Arial at size 10. The hover benchmark has the same line loop, except it stops at 199,999 lines, adds no texts, and then appends one last line of its own. Every benchmark file also ends with the same main(). That main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and runs the benchmark lifecycle.

I'll move the generator into a shared support header and give it the page count plus optional line and text counts. This file calls it with only kPages, so the defaults have to reproduce 200,000 lines and 1,000 texts. The hover file passes 199,999 and 0. The random sequence must stay identical, meaning the same seed, the same order of rnd() calls, and the lines generated before the texts. Otherwise the drawings and the numbers would change. I'm keeping the local fillLargeDrawing wrapper so the call sites in this file stay as they are. The text's Y range uses a 20 mm margin and the lines use 10 mm, and that difference has to survive the move.

The duplicated main() goes away from each file. Something shared must provide it instead, probably a common main source linked into every benchmark target, and the build files still need checking so each executable gets exactly one main. The hover file's include order and the three benchmark targets need a look too. To test this, I'd confirm each benchmark still links and runs under the offscreen platform. I'd also confirm the shared generator yields the same element count and the same coordinates as the old loops for both parameter sets.